The same rules are written out several times across the program, and the copies have started to disagree. Placing the view for each view mode, clamping and applying a zoom step, turning a delay into seconds and microseconds, and reading the wall clock are each done separately by the refresh, the mouse and the settings pages. For example, a zoom step from the pages keeps the random view's place but does not hold it through the next refresh, while a mouse zoom does. The pages' timeouts also read the system clock directly, so tests cannot control them. I want one behaviour for each of these rules, wherever it is triggered.

In this file, placeView switches on app.view_mode and calls setViewPosition. It adds the view offsets to degrees(sun_lat) and degrees(sun_long) for the sun, does the same for the moon, and uses the view itself for the move mode. Random mode goes through placeRandomView, which either counts random_hold down or draws a new place, and then positions the view. The pages' moveViewBy has its own copy of that switch, using *180/PI instead of degrees(). The zoom step in the pages, zoomStep in the view code and dragView each clamp or hold the random view in their own way. applyDelayStep splits the delay into an int-based timeval by hand. The screens code has a private now() that calls gettimeofday, which bypasses real_time_source.

The copies do not match. applyZoomStep copies shown_lat and shown_long into the view in random mode but never sets random_hold, so the next refresh jumps straight away. zoomStep and dragView do set the hold. I will move this logic into the view code: placeViewByMode for placement, holdRandomView for the random hold, and setZoom with nextZoom for the zoom. In this file, the random branch then only chooses a place. pickRandomView decrements the hold and returns, or draws new view_lat and view_long, and placeView calls pickRandomView before placeViewByMode. This keeps the placement rule in one function and the random draw only in the refresh path. The drag and zoom paths must not draw a new place, which is why I keep the draw separate and do not fold it into placeViewByMode. degrees() goes away in favour of radiansToDegrees, which followBodyDuringDrag also uses.

The delay split becomes setDelay, defined here next to the time code. It uses std::floor and int64_t parts to match Timeval, and applyDelayStep calls it. systemTime leaves the anonymous namespace, probably so that code outside this file, tests among them, can refer to it as the default real_time_source. The screens code then calls currentTime() instead of its own now(). Before relying on that, I still need to check that currentTime returns the real time through real_time_source and not the accelerated displayed time, because the page timeouts need wall time.

There are edge cases. setZoom has to cope with non-finite input. A NaN from parsing "nan" fails both range checks, so it must fall to MIN_ZOOM. Infinity must become MAX_ZOOM, and negative values must also go to MIN_ZOOM. In random mode, holdRandomView must copy the shown place into the view before the drag delta is added. Then dragView can add to app.view_lat and app.view_long directly, with no separate base values. For setDelay, a fraction just under one second must not overflow the microsecond part. nextDelay already returns 0 below min_delay.

The tests should check setZoom over in-range, too-small, too-large, negative, NaN and infinite requests. Each case should confirm the clamped value, that geometry_valid is cleared, that a redraw is requested, and the camera distance that follows. They should also check that placeViewByMode puts the shown place at the view for move and random modes, and at the body plus the offset for sun and moon, without changing view_lat or view_long. The existing random-zoom test should still see random_hold equal to 1.